Today the 3D graph is hard to read and hard to question. Hovering over a point tells you nothing about it. There is no quick way to look straight along the cube's diagonal or along one of its axes. The axes carry no names or tick values. I want three things. Hovering near a point should report that point's place and count, choosing the point the eye actually sees when several overlap. There should be preset views along the diagonal and along each axis, keeping the current zoom. The axes should carry readable labels that stay inside the view and scale in saved images.

The camera exists only as calls into the GL matrix stack. `project` sets the projection with `perspective(45.0, aspect, 1.0, 1000.0)`, guarding against a zero width or height. The model-view is formed in GL too, and I expect `apply()` to be the one that loads it. Nothing can ask where a model point lands on screen without a live context and a matrix read-back. Mouse events, label layout and tests all need that answer as plain numbers. That gap is why hover picking and axis labels can't be done today.

I'll give `GraphCamera` a `modelView()` and a static `projection(QSize)` that return `QMatrix4x4`. The model-view must match `apply()` exactly: translate by `zTranslation`, then turn about x by 180 minus `xRotation`/16, then about y and z by their sixteenths, then `spinAngle` about (1,1,1). I still need to check `apply()` to confirm that order. `QMatrix4x4::rotate` post-multiplies as `glRotatef` does, so calling it in the same order gives the same matrix. For the projection I'll use the same frustum arithmetic `perspective` uses, tan(45/360·π) scaled by the aspect, with the same 1-to-1000 depth range and the same clamping of the size. Reading the matrices back with `glGetFloatv` would tie picking to a current context and make the tests depend on GL state, so I won't do that.

A free function, `projectToView`, will map a model point through an mvp into widget pixels, with y counted down from the top, and report its normalised depth. A point with clip w not above zero is behind the camera and returns false. Writing the test as `!(w > 0)` also rejects NaN. `GraphScene::pick` will loop over every point in the full `xyz_`, not the moving subset. It skips points whose depth falls outside [-1, 1], since the near and far planes clip those away, and ignores anything beyond `radius` pixels. Among the rest, the front-most point wins. When depths are equal, the point nearer the mouse wins. When distance also ties, the comparison uses `<=`, so the later index wins. That matches a depth test that lets the later of equal depths through. I should check that the scene's depth function really is LEQUAL, or that tie-break is wrong. A `pointAt` accessor will let the hover text read a point's coordinates.

For the presets, `along()` builds a fresh camera that keeps only `zTranslation`, so any spin or other turns are dropped. Looking along s[n+2] is the rest pose. A quarter turn about y brings s[n] to the viewer, and a quarter turn about x brings s[n+1]. For the diagonal, 45° about z takes (1,1,1) to (0, √2, 1). A further turn of atan √2, 54.7356°, about x points it at the viewer. Because the x turn applied is 180 minus `xRotation`/16, the stored value is (180 − 54.7356)·16. That rounds to 2004, which is as close as sixteenths of a degree allow.

`draw` will pass `max(pixelScale, 1)` to `drawAxes`, so labels grow in images drawn larger than the view. That means the declaration and body of `drawAxes` change too, along with the header declarations for everything new.

Tests should pin down several things. Labels must sit wholly inside the view at several sizes and camera poses, and stay readably tall. `pick` must return the front-most point near the mouse, and -1 when nothing is within the radius. Each preset must put its line's points on the centre of the rendered picture. The numeric projection should also agree with where the rendered image actually puts a point.